The post statistics report only produces text. The window wants to show the same run as charts: the ranking, the per-day, per-month, per-hour and per-weekday counts. Today the only way to get those numbers is to parse the printed report back. Callers need a way to receive the numbers the report printed, in the printed order, from the same run. The numbers must match the text exactly, whether the run uses one thread or several. Asking for them must not change a single byte of the text output.

Today MakeMesCount writes the ranking and the four distribution graphs straight into a ReportSink. GraphTally holds the day and month counts in hash maps keyed by day number and month number. Only at write time does WriteDays sort them into a local DayCount vector and hand that to WriteDateGraph. Nothing outside the text keeps the sorted buckets, the hour array, the weekday array or the ranking order. So a chart view has no source except the printed lines.

I'm not adding a separate entry point that recomputes the figures. I'm letting the existing run fill an optional out-parameter: a pointer in StatsOptions that stays null by default. That guarantees the charts see the same tally the text was printed from, including the merged tally when files are totalled on several threads. DayCount moves out of the graph file as a public DateCount. GraphTally gains Days() and Months() accessors that do the sorting. WriteDays then just calls Days(), so the text and the figures share one sorted list and cannot drift apart. Month keys turn back into the first day of the month with year = key/12 and month = key%12 + 1, as before. The figures struct should fill all four distributions even when a graph was not asked for, so the window can chart them anyway. The struct also records by_posts, because that decides the ranking's order.

The points to watch are these. The rest of the text output must not change when figures is set. The ranking must be captured in printed order for both orderings. A multi-thread run must capture the figures after the merge, not from one worker's partial tally.

The test runs both jobs=1 and jobs=2, and both orderings, over two files. It runs once without figures and once with them, and asserts the line vectors are identical. It compares each ranking ID against the printed column. It parses each graph's rows after the "|" for the count and compares them with days, months, hours and weekdays. It also pins a few anchors: six days, the last being 1997/05/10, two months, and one message at hour 23.